Merging short links between junctions into single crossings is slower than it should be on drawings with many strokes. For each candidate link, the meetings of strokes around the two junctions are searched for twice: once to ask whether the meetings lie apart in a wide band, and again to ask whether each junction has a meeting of its own. The merged graph should come out exactly as it does today, with one search per candidate, so that large drawings stay fast to process.

Inside `find_links` in `merge_crossings`, every candidate link with strokes runs two checks and skips the link if either holds. The first is `meets_apart(*strokes, {a, b}, apart, kMeetAngle)` with the default `wide`. The second is `meetings_of_their_own`, which calls `meets_apart` again with a local `found` vector and `wide` set to 0.0, then looks for a meeting inside one disc but not the other. So the expensive stroke-meeting search runs twice on the same discs. According to its declaration, `meets_apart` first checks whether a disc is wider than `wide` band radii and only then looks for meetings. The first call is therefore "wide and meetings apart", and the second is "meetings apart (any disc) and own meetings".

Both checks share the "meetings apart" factor, so A or B becomes "meetings apart" and ("wide" or "own meetings"). I will call `meets_apart` once with `&found` and 0.0. If it holds, I ask the cheap width question through a separate `discs_wide`, declared next to `meets_apart`, and pass the collected points to `meetings_of_their_own`. That function now takes the `found` vector instead of the index. This keeps the logic in one place and avoids caching search results across calls, which the code gives no natural place for.

The `found` vector moves into the lambda so it is reused across junctions. It is worth a look that `meets_apart` clears it, or fills it only with this call's points, before I rely on that. Otherwise stale meetings would leak into later candidates. The lambda's `Links&` parameter becomes `links_found` so it no longer collides with the new `found`. The same effort goes elsewhere: stroke directions are cached per segment inside `strokes_meeting`, and `relocate_junctions` calls `strokes_meeting` only after the several-meetings placement has declined.

A test should pin down that `merge_crossings` gives identical graphs before and after on existing fixtures. Three cases matter in particular: wide discs with meetings apart (skipped through the width branch), narrow discs where one junction has a meeting of its own (skipped through `meetings_of_their_own`), and narrow discs whose meetings all fall in both discs (merged). One more case should run several candidates in a row, to catch `found` carrying over between them.